Three favourites tests each build their set of "p0", "p1", … presets and the keys the stars store for them with a hand-written loop. One of them also carries its own inline copy of the wait for a folder's times to fall behind the clock's coarse steps, even though `waitUntilSettled` exists further down the file. Where `waitUntilSettled` is called, a failed `stat` inside it does not stop the test, which then goes on to compare against folders that never settled. I want one shared wait that any test can use, a shared way to make the presets, and a test that stops as soon as the wait fails.

Three tests repeat the same loop: `StarsLookedUpByTheirFolderReadAsOnTheirOwn` with 20 presets under "Many", `KeptFolderListingsSeeEveryLaterChange` with 20 under "Kept", and `StarsKnownFromBeforeSeeEveryLaterChange` with 12 under "Many". Each loop calls `preset` with "<folder>/p<i>.ZEFTPreset", adds the file to one array and adds `bankKeyFor` of that file to a string array. Only the folder, the count and the names of the two arrays differ. The "Kept" test also has its own copy of the settle loop. That loop calls `stat` on the folder, takes the later of `st_mtim` and `st_ctim`, and sleeps 100 ms at a time until the current second is more than 4 past that time. It is the same logic as `waitUntilSettled`, just inlined. The inline copy probably exists because `waitUntilSettled` is defined after that test and so cannot be called from it.

I will move `waitUntilSettled` up into the anonymous namespace, ahead of the fixture class, so every test can reach it. The "Kept" test then calls it with the one folder. I will not make it a fixture member: it uses no fixture state, only the folders passed in.

The bigger problem is how failures travel. `waitUntilSettled` returns void and uses `ASSERT_EQ` on the `stat` result. A fatal assertion in a helper only returns from the helper. The test that called it keeps going and reaches `ASSERT_EQ (getFavouriteFiles(), ...)`. Any other folders in the list are skipped without a wait, so the failures that follow would point at caching rather than at the missing folder. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the calling test stop where the real problem is. I will do that at both call sites, including the "Kept" one, since the inline loop's `ASSERT_EQ` used to stop that test directly and it should keep doing so. I could instead return a bool or throw, but gtest's own macro is the usual way to do this and needs no other changes.

For the presets I will add a fixture member, because `preset` creates files under the fixture's `root`. It takes the folder, the count and the two arrays, and appends to both. It has to append rather than clear or replace. In `StarsKnownFromBeforeSeeEveryLaterChange`, the single preset "Single/a.ZEFTPreset" is added to the same arrays afterwards, and the tests compare `getFavouriteFiles()` and `getFavourites()` against those arrays in order. So the helper has to keep the same naming and go through `i` from 0 up to, but not including, the count, adding each file and then its key, exactly as the loops do. That keeps the stored keys and expected files identical to what the tests build now.

The other fixture code, the link and subfolder setup, and every assertion about later changes stay as they are. This is a restructuring of the test file, and the behaviour under test does not change.

I am not adding a new test. The same three tests should still pass, and they should take about the same time, since the wait logic is unchanged. To check the new failure path, I can point one `waitUntilSettled` call at a folder that does not exist, confirm the test now ends at that call instead of running on into the listing comparisons, and then revert that change.